Log lines that quote outside text, such as file names, file summaries, the goal, or the debug-logged prompt, can currently carry raw control bytes, line breaks or bidirectional overrides. Such a line can forge new log lines or drive the terminal. Every such line should reach the log escaped and stay on one line.

The file picker test currently expects the debug log to hold exactly `build_prompt(app)`. The prompt is built from file names and summaries, so it can contain newlines or escape sequences. Logged raw, it would split into several lines, and any of them could pass for a log line of its own. The logging side is moving to escape outside text on the way into the log. Once that happens, this expectation no longer holds. I'd rather reuse the project's `escape_controls` from base/text.h than write a second escaper in the test, because that keeps the expected text tied to the same rule the logger uses.

I only need to include base/text.h and wrap the expected prompt in `escape_controls`, with a comment saying why the prompt is logged on one line. The query pass test needs the same edit for both of its logged prompts. The test still checks that debug holds exactly that one element and that there are no problems. So it confirms the whole prompt is still logged once, and is not truncated or dropped.